Each report file is locked through one descriptor, but it is then reopened by path, truncated and written through a second, separate descriptor. The lock and the writes should cover the same open file, so the file a run has locked is exactly the file it empties and writes.

Today `open` takes the lock on a raw descriptor and keeps it in `lockFd`. It then opens the `std::ofstream` by path with truncation. In another branch it closes the descriptor outright. So the stream's writes go through an open file that is separate from the locked one. If the path has been replaced in between, the run could lock one file and write another. `close()` also has to tear down two handles in order. I want a single descriptor. I will truncate it with `ftruncate` once the lock is held, then hand it to a `__gnu_cxx::stdio_filebuf` behind a plain `std::ostream`. The buffer then owns the descriptor, and resetting it both closes the file and drops the lock.

The `lockFd` and `out.is_open()` checks become an `isOpen()` test on the buffer. This needs the callers in `onOrderNew`, `onFillNew` and `onOrderStatus` updated. `close()` must flush before detaching the rdbuf. If `ftruncate` fails, the error path must close the descriptor itself. Tests should confirm that a second writer on the same paths cannot start while the first still holds its files. Report tests therefore reset the old writer before making a new one. The engine test's open-file count should also be checked both while a run is live and after it ends.